The preview pane shows images and PDFs at a fixed fit with no way to zoom. Images are a scaled QLabel placed by hand-rolled layout code, and PDF pages are always drawn as wide as the view. Users want to zoom in on a scanned image or a PDF page and read fine print. The image and PDF viewers should become proper views that support that. The embedded-document card and picture should keep working as they do now.

This header declares xPdfView, a Poppler-backed widget that renders every page as wide as the view less a margin, at the device pixel ratio, and caches rendered pages in a hash keyed by page index. The image preview isn't even a class. The pane uses a QLabel with scaled contents and computes its geometry in LayoutPreview, including the scroll-bar correction for fit modes. The PDF view is tied to "width equals viewport" and the image to a fixed preview_size mode, so a zoom level has nowhere to live. The header also mixes the PDF view with the embedded-object card, which makes this file the wrong place to grow zoom support.

I'm moving xPdfView into a header of its own and adding a matching image view, so each can carry a scale and a zoom bar can drive both. This header will then hold only xObjectView and the panning filter. I'm also rewrapping its comments to match the new scope. The Poppler forward declaration and the page-margin constant go with the PDF code. Keeping everything in one header and bolting zoom onto the QLabel would mean more special-casing in LayoutPreview, which is exactly the code I want to delete.

Every file that used xPdfView through this header has to include the new pdf and image headers. Where the pane's label was cleared with QLabel::clear, that call becomes the new view's Clear. A test should check two things: that opening a database or clearing the preview still empties both views, and that a PDF still renders at fit width when no zoom is set.